Roman numerals after period and stage words ("kuartal II", "sesi I") are read only by an Indonesian-specific pass. Vietnamese text ("pha III", "vùng I–II") and borrowed English headings ("Phase II") are left unread. One shared reader should cover every language, without reading a minus in "kuartal II-2024".

Right now the Indonesian stages code has its own `stage_period_numerals` and `kPeriodNumeral`. The pattern takes a period noun (kuartal, semester, sesi, tahap, golongan, rumah tangga and others), then a capital numeral of up to six I/V/X letters. It absorbs a dash that comes before a 19xx or 20xx year, and it checks the value with `core::roman::standard_value`. `core::roman::expand_ranks` already reads numerals after rank words, as well as ranges and glued letters. So this pass duplicates it, and Vietnamese cannot use it.

I'll move the behaviour into the core reader instead of copying the stage. It will take the year-dash rule, a `titled` list of English rank words that count only when capitalised, so "the level I expect" stays a pronoun, and a `lettered` switch, because "loại Xe" is a word. Then I'll drop the Indonesian function and its regex declaration. Its callers and the Indonesian `RomanWords` still need a look: they probably must list the period nouns as ranks with `lettered` on. Tests should cover "kuartal II-2024", "tahap di mana", "IIII", "Phase II" against "level I", and "loại Xe".